Placeholders such as "{group}" and "{system}" in UI messages are filled in differently from window to window. The space-group messages replace only the first occurrence of each placeholder. Some other windows can hang if a substituted value itself contains the placeholder. Every message should replace all occurrences of a placeholder, never rescan the inserted text, and behave the same everywhere.

This file has its own helper, Put, which finds the first occurrence of a key and replaces only that one. GenerateTable and SpaceGroupClick use it to fill kSpaceGroupOfOtherSystem with the group name and the crystal system name. Other files have their own copies named With, and they differ. One of them also replaces only the first match. Two loop from the start of the string each time, so they would spin forever if a group or system name contained its own key. Only the copy in the indexing and pattern windows resumes searching after the inserted value. Put also sits awkwardly between the comment for GroupFitsSystem and the function it describes.

I am putting one inline With in the shared language header next to Text, built on the resuming loop. Taking the value as string_view lets callers pass std::string or literals. Here I delete Put, which also moves the comment back above GroupFitsSystem, and switch both call sites to With. This file probably already includes that header, since it uses Text. The other local copies go as well. A test should check that a key appearing twice is replaced both times, that a value containing the key is inserted once without looping, and that text without the key comes back unchanged.